When a caller runs with denormals-are-zero enabled in MXCSR and flood-fills a float image with a denormal fill value, the reported region value comes back as zero instead of the exact fill value. The reported value should equal the fill value exactly in every floating-point mode, for every channel, so callers can trust it. A fuzz run turned this up.

Today writeRegion fills each of the three slots of r.value with double(fillValue[c]) for the channels that exist and 0.0 for the rest. For float pixels, that float-to-double conversion runs under the caller's MXCSR. With the DAZ bit set, a denormal input is read as zero, so a fill value such as 0x1p-147 reports 0 even though the pixels themselves may hold the right bits. Changing MXCSR inside the fill would work, but it touches global state the caller owns. I would rather rebuild the value from its bits. If the exponent field is zero and the mantissa is not, I take the mantissa as an integer, times 0x1p-149, as a double. Both factors are normal doubles and the product is exact, so DAZ does not touch it. Then I apply the sign from bit 31. Everything else, including zero, -0 and normals, keeps the plain conversion. Doubles are never denormal here. That needs std::bit_cast, so the header needs <bit>.

The test runs under a scoped MXCSR with DAZ (0x0040) set. It checks a one-channel fill with 0x1p-147. It checks three channels with a negative smallest denormal, 1.0, and 0x1.8p-130, comparing exact doubles. It also checks that the written pixel keeps the denormal's bits.